The about box does not take input the way the main window now does. A front end has to call `cmdOK_Click` or `fermer` directly and handle Enter and Esc itself. It is not told when a control changes, and the box has no default button. There is also a bug: when the program ends while the box is open, the box's close goes through its normal unload path. The box should accept the same user events as the main window. It should tell its front end about changes and its own unload, and it should close quietly when the program ends.

At present frmAbout has a public `surDechargement` callback and a `fermer()` that simply calls `cmdOK_Click`. `cmdOK_Click` sets `decharge_` once and fires the callback. Front ends drive the box through these calls. Nothing lets a front end observe changes to the box's controls. cmdOK is marked as the cancel button but not as the default button, so Enter has nothing to target. Form1 is moving to a single `recevoir(const Evenement&)` entry point, and its `terminer` expects to call `apropos_->fermerAvecLeProgramme()`, a method the box does not have yet.

I will give the box the same shape as Form1. `definirVue` takes a struct holding an `Observateur` for control changes and a `dechargement` callback. The constructor attaches the observer slot to every control in `controles()`. `recevoir` dispatches events. A click goes to a private `Click`, which compares addresses. Esc goes to `boutonAnnulation(controles())`. A close request unloads the box, and list-open and double-click events are ignored. Once the box is unloaded, `recevoir` returns true and does nothing, so events still queued for it are dropped. I am marking cmdOK as `parDefaut` so the front end can send Enter to it; the header comment says OK also answers Enter. Unloading is gathered into one idempotent `decharger`, which `cmdOK_Click`, the close request and `fermerAvecLeProgramme` all share. For now that last method is the same as a close. Keeping it separate lets Form1 state its intent, and the behaviour can differ later without changing callers.

Front ends that set `surDechargement` or call `fermer()` need updating, probably each UI adapter. Tests should check four things. Clicking OK, pressing Esc and a close request each unload the box exactly once. SysInfo launches the system-information program. Events sent after unloading do nothing. Ending the program while the box is open unloads it along with Form1.